After a quiet spell, the host-change poller looks for stored host changes only rarely. An automated change set just before the host saves the project or a preset can then be missing from the saved state. The first change after a lull should be delivered at once, from whatever thread sets it.

The poller runs on the message thread. While deliver() keeps finding changes, timerCallback stays at fastestMs. Once it finds none, it adds the timer interval to quietMs, capped at stayFastMs, and nextIntervalMs slowly stretches the interval. So an idle plug-in wakes rarely, which is what we want. The cost is that a parameter set on the audio thread during a slow stretch waits for the next slow tick, and a state save in that gap can miss it. The tests should pin this down. A save asked on the message thread or on a host thread right after the poller reaches slowestMs must still hold the value. Repeated saves during automation must never stall, and the last save must hold the last value.

My plan is a doorbell that the change path can ring from any thread, the audio thread included, through changeArrived(). Its callback delivers and goes fast again. I only arm it when the next interval is slower than fastestMs. Disarmed, it costs nothing while changes keep coming. There is a race: a change could be stored after the first look but before arming. So after arming I look once more. Any change then either shows up in that look or rings the bell. The fast-path reset moves into lookFast(), which disarms the bell, zeroes quietMs and restarts the timer if needed. It checks getTimerInterval() rather than the local value because the doorbell callback calls it outside the tick. The destructor stops the doorbell before the timer and start() starts it. Whoever stores host changes probably still needs to call changeArrived().